When only a few characters of the text change, the terminal display still does the work of a full repaint. Each picture rebuilds every cell, including the border and any bitmap, and then compares the whole grid with what was shown before. At a normal frame rate this costs CPU time on every frame even though most of the screen is unchanged. The terminal should receive exactly the same output as it does now. The difference is in the work: when nothing but the text has changed, only the characters that actually differ should be examined and redrawn.

At present, painting a picture means building the complete `TTerminalCells` grid. `TextCells` produces the border and every text cell, and the bitmap cells are built as well. `PaintTerminalChanges` then walks the whole grid against the previous one, and `PaintTerminalPicture` is used when the shapes differ. The output is minimal, but the cost scales with the size of the picture, not with what changed. In the common case, a script updates a few characters while the pixels, custom characters, colour, inversion and dimming stay the same. Almost all of that work is thrown away.

I want a second entry point, `PaintTextChanges`. It takes the picture, the text the shown cells were made from, and those shown cells. It compares characters and underline flags directly against the previous text, and it rebuilds a cell string only for entries that differ. It also updates the shown grid in place, so the next comparison has a correct baseline. The text cells sit at line `row + 1` and column `column + 1`, because the border occupies the first line and the first column.

For this to produce exactly what the full path would, a changed cell must be rendered by the same code. So I'll lift the per-cell body out of `TextCells` into a `TextCell` helper, and the row attribute prefix into a `RowAttributes` helper. `TextCells` and the new function then share one definition of inverted and dimmed prefixes, underline, custom-char shading, control characters shown as a space, and the trailing reset. The cursor escape in `PaintTerminalChanges` moves into a small `MoveTo` helper that converts 0-based positions to the 1-based form the terminal expects.

I'm not simply calling `TextCells` and diffing its rows. That would still format every character each frame, and avoiding that is the whole point.

There are several edge cases to handle:
- Two different characters can render identically. Both could be control characters shown as a space, or a custom code at or above `CustomCharCount`. So after building a cell I also compare it with the stored string and skip it if they are equal. That avoids emitting a cursor move and a redundant cell.
- Runs of adjacent changed cells should share one cursor move, because writing a cell advances the cursor. Any skipped cell must end the run.
- The loop stops at the shorter of the two texts. This is defensive, since the caller should only use this path when sizes match.

The new function is only correct under a precondition: the shown cells must have been built from the same shape, attributes, custom characters and pixels. The display has to enforce this. It needs to remember the text, columns, rows, custom char count, colour, inversion and dimming it last painted. It must also clear a flag whenever the bitmap's pixels actually differ, a custom char is sent, or the screen is cleared. It should fall back to the full `TerminalCells` path otherwise. The header needs a declaration and a comment stating that precondition.

Tests should pin down several things:
- After `PaintTextChanges`, the shown cells equal `TerminalCells` of the new picture.
- The output contains nothing for unchanged text.
- A change to the underline alone redraws that cell.
- Replacing one control character with another produces no output.
- Consecutive changes produce a single cursor move followed by the cells.
- A gap starts a new move at the right 1-based row and column.